During a whole-tree directory sync, the progress dialog only shows the current directory, file name and a gauge for that one directory's files. There is no sense of how far the entire run has come, so on a large tree the user cannot tell whether it will finish in seconds or hours. The dialog should carry one more line under the gauge giving files done out of files known, megabytes copied, and a rough time left once the whole tree has been counted.

Right now TMain::Traverse walks the tree ahead of the copying, plans each directory, and SyncAllFiles restarts the gauge per directory with FileList.Count(). Nothing accumulates across directories, so the box can only describe the directory at hand. I want a small value type holding done, planned, whether counting is finished, bytes copied and elapsed seconds, plus a pure formatter that turns it into text. Keeping the formatting free of TMain lets me test it directly with fixed numbers rather than depending on clock timing. The walk already knows when it runs dry, since Next returns nothing, which is exactly when "counted" becomes true. Until then the total is only a lower bound, so the text says "found so far" and gives no estimate. Once counted, the estimate scales elapsed time by remaining files. It reads in seconds or minutes, and disappears when done equals planned. Numbers get thousands separators and MB gets one decimal.

The TSyncBox model needs an Overall label, and the Qt view needs a centred row under the gauge. The design height grows from 142 to 158 and Cancel moves down to make room, and the dialog test has to follow. StartRun clears the line so single-directory runs leave it empty. After the walk finishes, one last caption is written with the final totals. Tests should pin the formatter's cases: not yet counted, seconds left, minutes left, and finished with no estimate. The sync walk test should check that the final caption reads "4 of 4 files, 0.0 MB copied".